On a kept-alive connection, a second or later request whose query carries more parameters than the server allows is not refused the way a first request is. The head gate only checks the first request on a connection. The later request reaches the HTTP daemon, which records every parameter in the connection's memory. When that memory runs out, the daemon never answers, and the client hangs. A request like that should get the same 400 "too many parameters" answer as a first request. It should be logged, and it should not count as an answered request.

Today the parameter bound is enforced by the head gate in `GateLoop`, which reads a connection's first request before the daemon sees it. When it refuses, it writes the answer with `WrittenAnswer`, logs it, and discards the connection. After that first request the connection belongs to the daemon. `OnRequestLine` only stores the URI into `context->target`, and then the daemon parses the query itself. The daemon keeps a record per parameter in the connection's memory pool. A target with enough parameters exhausts that pool, and from then on the daemon never calls us with anything it can answer. So nothing reaches the client.

The only point where I see the target before the daemon parses it is `OnRequestLine`. There I can run `HasTooManyParameters` on the URI. I can't queue a normal MHD response this early: there is no method yet, and the daemon would still go on to parse the parameters. So I take the socket from `MHD_get_connection_info` with `MHD_CONNECTION_INFO_CONNECTION_FD` and send the refusal myself, non-blocking and with `MSG_NOSIGNAL`. This is sound because the daemon reading a new request means the previous answer was sent in full, so my bytes can't interleave with it. After sending I shut the write side. The daemon keeps reading until the client closes, so no unread bytes cause a reset that would wipe the answer before the client reads it. If the fd can't be had, I return false and leave the request to the ordinary checks.

The method isn't known yet, so I build the answer as if for GET. A HEAD client then receives a body too, but the connection ends after it, so nothing is misframed. For that I move `WrittenAnswer` above the request callbacks so both the gate and this path share it. The log call with its bad_alloc-tolerant try/catch now appears in three places: `Finish`, the gate, and here. I fold it into one `Log` helper.

The request context needs a `refused` flag. `Answer` must return `MHD_NO` for a refused context, which closes the connection without touching the rest of the request. `OnCompleted` must delete a refused context early. It should not call `Unpark`, and it should not go through the counting and watch bookkeeping that follows, because this request was never counted. I also clear `*requestContext` before that early return rather than after `Unpark`, so no path leaves a dangling pointer. If `RefusedFromRequestLine` throws `bad_alloc`, the existing handler deletes the context and `OnRequest` closes the connection, as before.

For the log entry, the method is "-" and the target is the raw URI. The status and bytes are filled in only if the whole answer went out in one send; otherwise they stay 0. The duration is measured from `context->start`. A partial send is possible with `MSG_DONTWAIT` if the socket buffer is full. In that case the client gets a truncated answer and then EOF, which beats hanging.

A test should open a kept-alive connection and send a normal request, then a second request whose query exceeds the bound. It should see the full 400 with the too-many-parameters message, then EOF. The log should show the refusal with status 400, and the request counters should not include it. A variant should send a HEAD request as the over-limit second request and check that the body arrives and the connection closes after it. Another should check that a request under the bound on the same connection is answered as before.